The game has no way to pause. A player who needs to step away has to quit, or the monsters keep moving. I want a pause key, P in the game, that freezes the world until it is pressed again. While paused, the screen should keep showing the last scene with PAUSED across the middle. No other key press, and no held key, should do anything, except that Escape and closing the window still work. When play resumes, keys that are still held should count again straight away.

Today each call to getInput drains the window's events and delivers key presses and releases to the objects. It also samples the keys held on the backend and sends each one a KEY_DOWN, and a key no longer held is released once at the next sample. The game manager has no way to be paused from input. So pausing needs to live in the input manager. That is the one place that sees each event in order and can decide what counts. The game loop then only has to check the paused flag, skip steps, and draw the overlay.

The rule I'm settling on is this. A press of the pause key toggles the paused state. The pause key's own presses and releases still reach the objects. While paused, every other event except Escape and closing the window is dropped. Held keys are not sampled, so nothing gets a KEY_DOWN. Order within a single poll matters. A W pressed in the same cycle as P, but after it, must already be dropped. Likewise, after an unpausing press in the middle of a cycle, the held keys are sampled again that same cycle, so D gets a KEY_DOWN right away. By default there is no pause key, so engine users who do not set one see no change. The game's main sets P.

The input manager test should pin down that exact sequence, including two drops: W in the pausing cycle and A while paused. It should also pin the pause key's release while paused and the KEY_DOWN for D after resuming. The test drives a scripted backend that the graphics manager owns. So it has to reset the pause key and shut graphics down at the end, which means including GraphicsManager.h. A separate loop test covers the frozen mover and the PAUSED overlay. Escape and closing while paused still want their own check.